Report commands on the main window have nothing to open, because report windows have no way to reach the loaded company, material, system, order and library data or the data folders. The Reports folder starts out without the installation's report templates. The current order number is kept apart from the order file, so it can drift from what that file holds. The order file's logon id may also stay set after the program closes it. Reports should open against the live data, stay disabled when unavailable, and find their templates. A template the user has edited must never be overwritten.

Today the workspace owns the data documents in m_docs, indexed by DataFileKind, and remembers the current order number in its own m_currentOrderKey string. Nothing connects the open documents and the folder paths to the take-off and geometry services that report windows need. The main frame has a setReportOpener hook, but no opener is installed, so the report commands lead nowhere. When the workspace builds its folder tree in checkAndCreateFolders, it creates an empty Reports folder and puts no templates in it.

The plan is to give the workspace a TakeoffServices member and a private updateServices() that collects the company, material, customer-material, system, order and library documents together with the material, customer-material, pictures and system folders, then hands them over through setSources. I will call it after each document opens successfully in openDocuments, before the per-kind hooks run, and at the end of closeOpenDocuments. I could have the services look documents up lazily on every call instead. Pushing the sources at these two points keeps everything in one place, and the close path also clears the pointers, so the services never keep a pointer to a document that has been reset. The failure branch in openDocuments already goes through closeOpenDocuments, so a half-finished open also leaves the services with empty sources.

The current order number should live on the order document itself, in currentOrderNumber, so it cannot drift from the file. currentOrderKey() then returns a QString by value, empty when no order document is open, and setCurrentOrderKey does nothing in that case. Callers that held on to the old const reference need a look. I will add an orders() accessor for the order document. In the constructor I will set hooks.clearOrderLogonId to clear the order document's logonId when one is open, because nobody holds the order file once this program has closed it.

For templates, checkAndCreateFolders will call installReportTemplates on the Reports folder after the mkpath loop. It must only copy templates the folder lacks and must never replace an edited one. Outside this file, the header needs the TakeoffServices include, a COrderDoc forward declaration and a services() accessor. The main frame creates a WorkspaceReportHost over the workspace and installs an opener that builds the view through makeReportView and opens it. It also passes reportAvailable, so setReportOpener binds only the commands that report as available and leaves the others disabled.

Tests should check that after openDocuments the services point at the open documents and folders, and that after closeOpenDocuments every document source is null. The current order key should round-trip through the order document and read as empty with no order open. Calling the logon-id hook should clear logonId. A template already present in Reports should stay untouched while missing ones are added. Report commands that reportAvailable rejects should stay without a handler.